`movra.solve_with_py_generator` is documented, but today calling it fails at once because it is not implemented. Users who write a generator in Python, and optionally an initializer, cannot run it under the engine's population loop, budget and replacement, and cannot file the run as an IOH archive. The function should build and run such an algorithm, return the same result as `movra.solve`, and be reproducible from its seed. The docstring should state the protocol precisely: the rng streams, clamping of offspring, when `validate_space` is called, which errors look how, and the default archive folder name.

The `solve_with_py_generator` entry is a `ModuleFunction` whose body is `not_implemented`. Its docstring already describes the parameters. `solve` right above it shows the pattern I need: it passes `run_on_handle` a lambda that builds a `core::Engine` from a spec and a registry, and `run_on_handle` handles the optional IOH log and the observer. That lambda runs the engine and turns a failing result into `core::unexpected(error.display())`. Both functions need the same "run a built engine" step, so I'll move it into a small `run_engine` helper in the anonymous namespace and call it from both places. That way the error text comes out the same way in each.

For the new body I read every argument from `Call`. `initializer` is treated as absent when it is None. I build a fresh `core::Registry`, register the builtins, and then register the Python components, `PyGenerator` and `PyInitializer`, bound to the callback and the initializer. The spec is assembled by hand and not parsed from JSON. Its name is `PyGenerator::kName`, and the init kind is the Python initializer's kind when one is given, otherwise `init_kind`. Boundary is `boundary/clamp`, there is one stage with the Python generator and the chosen replacer, and the termination budget is `budget`. Clamping is why the docstring can promise that offspring are clamped before evaluation.

I build the engine with the lock held, before `run_on_handle`, instead of inside the routine the way `solve` does. The user's `validate_space` runs during `from_spec`, so this makes it run once and up front. A refusal then surfaces as a plain ValueError with the "invalid parameter (py/generator): ..." text. The same up-front build probably also catches the budget-below-pop-size check, but that needs a look. The routine then only captures `*engine` and calls `run_engine`.

Logging needs care. `solve` is fine with the spec name as the archive algorithm name, but "py/generator" contains a slash and cannot be a single folder name. So when `algo_name` is None I fall back to a constant "py-generator", and the docstring says so. If `log_dir` is given for a problem whose `identity().loggable` is false, I raise a ValueError up front with a message that mirrors `solve`'s logging support. The NUL check on `log_dir` is now split into `check_log_dir` and still runs inside `run_on_handle`. `IohLogRequest` gets the dir, the name, the master seed and the budget.

The docstring should spell out the protocol exactly, because users write code against it. `pop.fitness` is a float64 array. The generator's rng draws match `PyRng.from_master(master_seed, [run_id, 1])`, and the initializer uses `[run_id, 0]`. Offspring may be any iterable, including a generator expression. `pop` and `ctx` are rebuilt on every call, so changes to them don't persist. The initializer may return any nonzero number of points. The Raises section should quote the message shapes and give `ctx.rng.next_below(0)` as an example RuntimeError.

Tests should cover these points. The docstring example's `evals_used` equals the budget. Two runs with the same seed give identical results, and the first draws match `PyRng.from_master`. A refusing `validate_space` is called exactly once and gives the documented ValueError. Malformed offspring give the "offspring[i]: malformed value" error. Exceptions raised inside Python callbacks propagate unchanged. `log_dir` on an unloggable problem raises ValueError. A logged run without `algo_name` writes a "py-generator" folder. A custom initializer is actually used.